Text travels from the data tables and the engine into Qt labels, message boxes and reports, but each window turns a std::string into a QString in its own way. The specifications form, the main window and the setup reports each keep a private one-line helper, and the record field binding calls the Qt conversion directly. With no single place for this, a change to how stored text should be read has to be made in several places and could be missed. All of these screens should share one conversion, so the same stored text shows the same way everywhere.

In the specifications form, an anonymous-namespace function qs wraps QString::fromStdString. Every place that shows text uses it: the size and models captions read from the main window's labels in FormCreate and ChangeOptions, the specification field values in showSpecification, the table and conversion error messages sent through MessageSeam, and the shaft weight, total weight and grains-per-pound texts in computeWeights. The main window has its own identical qs, and the setup reports have the same thing named q.

The problem is the duplication. It is not a bug in any one call. fromStdString reads the bytes as UTF-8. The record field binding already includes a codepage header, so stored table text is probably not always UTF-8, and the decision about how it should be read belongs in one place and not in a private copy per file. I'm putting the decision in a shared ui header, ui/qt_text.h, with toQt, and in the binding a matching fromQt for the way back. Whatever toQt does about encoding then applies to every screen at once. I still need to check what it does with bytes above 0x7F.

I could keep qs and just make its body call the shared function. That would leave a local name that means nothing beyond the shared one, and the next file would probably grow its own copy again. Instead I bring it in with a using ui::toQt declaration at the arrowsel::calc namespace level, outside the anonymous namespace, so it reaches the member functions. Then I rename the call sites. The control flow in this form stays exactly as it is: the same early returns after an error message, the same empty QString when there is no shaft, and the same " Gr." suffix and "(%1 Gr./Lb.)" format.

I have to check the argument types. The old qs took const std::string&, so e.what(), which is a const char*, went through an implicit temporary. toQt has to accept that too, either through an overload or through the same conversion, or the catch blocks for ETableError and EConvertError won't compile. The weights.shaft, weights.total and perPound->text values are presumably std::string and should pass straight through. Empty strings, such as a blank field when the table has a record, must still give an empty QString.

The same sweep covers the other files. The main window drops qs and also its trimBlanks in favour of a shared helper from data/text.h. The setup reports drop q. The field binding swaps its direct fromStdString and toStdString calls and its local trimRight for the ui functions and data::trimTrailingSpaces. That last swap is only safe if trimTrailingSpaces really matches trimRight, which still needs a look. I should also grep for any remaining fromStdString on table text that this sweep misses.

For tests, I want to pin down that the specifications form shows a field value, the models caption and an error message the same way the main window would show the same bytes. That should include at least one non-ASCII character from a table, so the encoding decision is covered, plus a blank field. The weight labels should keep their exact formatting. A round trip through memoToStored and memoFromStored should give back the original text, line endings included.